Writing a debug line goes through a wide-string conversion helper from the HTTP completion internals. That ties plain debug output to HTTP code it has no use for. Debug output should write the module's ASCII text as it is, with its line end, without that dependency.

Today OutputDebugText builds a wide string with win32::Widen(text + "\n") and passes it to OutputDebugStringW. If that allocation fails with bad_alloc, it falls back to OutputDebugStringA on the bare text, without the line end. Widen is the only reason this file includes platform/win32/http_completion_win32.h. The HTTP side is being reworked around that header, so I want this file to stop depending on it. The texts the module writes are ASCII, so the narrow call gives the same output with no conversion. I will append "\n" to a std::string and call OutputDebugStringA. The bad_alloc fallback stays: the bare text, still without its line end. I am putting the ASCII assumption in a comment, because non-ASCII bytes would be read in the ANSI code page rather than converted.

When I drop the include, I still need to check that nothing else in this file uses names from http_completion_win32.h. The other two includes stay. A test should check that a debug write comes out as the given text followed by a single line end.